Today the CLI's batch command serves one transceiver at a time. It applies the settings file to a unit, waits for it to be unplugged, then takes the next. On a service bench with a hub full of units, the operator waits through each one in turn. Batch should serve every unit plugged in at once, until Ctrl-C. The first Ctrl-C should finish all units in progress. The operator needs a way to cap how many run together, or to keep the old one-after-another behaviour. With --sim, we also need to exercise several simulated units arriving at staggered times, not only one after another.

Right now `main` sends every batch to `cli::RunBatch(*bench, requests, count, options)`. That loop serves a single unit, waits for it to leave, and repeats. The description text says so: "apply FILE to one unit after another until Ctrl-C". To match, the argument checks turn away more than one `--sim` for batch, since a serial loop has no use for several profiles at once. The simulated bench fits this model too. Its `PlugNextUnit` plugs the next unit only when none is in, or, with `together_`, plugs all at once a single time.

For the operator, I am adding a `--parallel K` option. It is a positive integer, valid only with batch. When it is unset, batch serves every unit it sees. When it is 1, batch keeps the old serial path through `RunBatch`. Otherwise it goes to a new `cli::RunParallelBatch`, which gets `{count, parallel}` as its limits. I need `ok` declared before these checks, because parsing the option uses it. The rule that rejects several `--sim` now applies only with `--parallel 1`. The parallel runner can take a hub's worth of distinct profiles. The help text for batch changes to say "all at once" and "the units in progress", and it names `--parallel 1`.

Testing concurrency with sims needs units that arrive while others are still being served. The existing constructors can't produce that. One model waits for the previous unit to be unplugged, and the other plugs everything in one instant. So I am adding `--sim-every MS`, bounded to 0..86400000 milliseconds. It is valid only with batch and needs at least one `--sim`. It selects a new `TSimBench(units, everyMs)` constructor. The first unit goes in when the bench is first asked for one. Each later unit goes in `everyMs` of simulated time after the one before, through `PlugDue` on every `Pass`. A unit leaves only when it is unplugged by path (`UnplugUnitAt`) or when it vanishes. I could have stretched the `together` constructor instead, but a fixed interval also covers the 0 case ("all together") with one code path.

A few edge cases need care. With a single `--sim` and `--sim-every`, the profile list has only one entry. I copy that profile up to `count`, or to 3 when `count` is not positive, so there is actually something to stagger. A batch with several sims and no `--sim-every` now also uses the planned constructor, with an interval of 0 (`std::max(simEveryMs, 0)`). That way its units stay in until they are unplugged, rather than following the old one-shot together semantics. Non-batch commands with several sims keep the existing together constructor. A single sim keeps the `(profile, units)` one. `<algorithm>` is needed for `std::max`.

Supporting pieces change alongside this. `TBench` gains `UnplugUnitAt` and `AnyUnitIn`. `TDeviceView` gets a `Room` predicate, so it takes no device while the batch is full. There is a loose hardware-ID check, `MayBeTransceiver`, probably for vetting arrivals before they are opened. The service record gains a `port` field, because with several units in at once each line has to say which port it came from.

Tests should cover the following. `--parallel 0` and any non-numeric value are rejected. `--parallel` and `--sim-every` are rejected outside batch, and `--sim-every` is rejected without `--sim`. Several sims with `--parallel 1` still give the usage error. `--sim-every` with one sim and `--count N` yields N staggered units. With `--sim-every 0` all units appear in the same pass. A run with `--parallel 1` still produces the serial batch record. The parallel run's record lines carry ports and survive the JSON round trip.